Two address-switch tests each build their own control harness, though the design-mode refusal check could simply continue from where the typed-values test leaves off. Fold them into one test so the suite sets up fewer harnesses, while still checking the same behaviour.

Today DesignModeRefusesTheSwitch builds a fresh ControlHarness and turns on design mode. It then calls setAktAdresse(2) and expects an Error numbered 382, with AktAdresse still 1. The test before it already ends with the control switched to address 1 through w. So I can append the design-mode check there and drop the second harness. That saves a setup that is probably not cheap, and it matches the combo tests elsewhere, which I am folding together in the same way. A new test file or a shared fixture would keep the setup cost, so merging is the simpler choice.

Inside the merged body I use ADD_FAILURE rather than FAIL. FAIL returns from the whole test, so the final AktAdresse check would be skipped; ADD_FAILURE records the failure and lets that check still run. The expected address stays 1, because the earlier part leaves it there. The test should keep pinning both points: the error number 382, and that the refused switch leaves the current address unchanged.